Opening a damaged TI calculator macro file (.89x, .92x, .9xx, .v2x) either shows nothing at all or shows a reason without saying which file failed. The user should always get one message that names the file and says why, with no tool added and no window opened.

Right now open_ti_document asks the ti9x_check_signature hook for the offset of the macro data. When the container is cut or its checksum is wrong, that offset is -1 and nothing is reported. When the offset is good, the ti9x_read_macro hook receives a raw pointer, and the glue lambda works out the end of the image itself. A refusal then goes through say_macro_unreadable, which is handed ti9x_import_error by open_ti_document and never names the file. I would rather expose one ti9x_read_macro_file hook that takes the whole image and returns 1 or 0, plus a ti9x_read_error hook, so the caller never handles offsets and does not call into the kernel's error state itself.

The message should become one format with the file name and the reason. The name goes through mac_roman conversion. A file whose container is broken is probably not recognised as a calculator file, so it falls into the default branch of open_command. There I report it by extension, using the "cut or checksum wrong" reason. The test should cover a cut .89x and a damaged .89x. Each should give exactly one message with the right name and reason, add no tool, and open no document.